Qelm_GetXMLFileInfo needs tightening. It should fill no more than the header's maximum number of path buffers, write no path longer than a buffer holds, and leave every unused buffer untouched. Extension ids from the camera's version reply should name a file only when they are exactly 16 hexadecimal digits, in any letter case, and always map to one stored file. A version naming too many files should fail at once. Qelm_Quit should end XML and algorithm downloads that are still waiting, as a time-out would, and start-up should work again afterwards. Callers need to size their buffers and trust the result.

Today the fixture gives Qelm_GetXMLFileInfo four buffers of 512 zero bytes, so nothing checks how many buffers the call writes or how far into each. The API fixes a room: QELM_XML_FILES_MAX paths of QELM_XML_PATH_SIZE bytes. I want the tests to hand over exactly that room plus one extra buffer, all filled with '#'. Then any write past the listed count, or any write on a refused call, shows up as a changed byte. Room() and UnwrittenFrom() give every test this check, and the older tests that built their own 512-byte buffers should switch to Room().

The version reply is cut at each '.', and each piece is probably used as a file name more or less as it comes. That explains several doubts. "00aa11bb22cc33dd" and "00AA11BB22CC33DD" may become two files or two namespaces. A piece holding '/', '\\', a sign, a "0x" prefix, a blank, GBK bytes or only 15 digits may still name something in the XML folder. I would rather the rule be strict: exactly 16 hex digits, stored under the upper-case spelling and found in any case. Anything else names no file, even when a file of that name has been planted in the folder after the call empties it, and the call ends with 209 as for a missing file. Only the main file and the good id should be fetched. I plant the file through SetXMLRequestHook so the folder emptying cannot hide whether the bad piece is read. At the next start-up, LoadXMLIndex must find the namespace in every spelling, including the ".ext" entry.

For the count limit, the main file plus 29 extension ids fill the room exactly. One more id should be refused before anything is requested: the 0x10103 count stays the same, the call returns well before its time-out, count is 0, and no buffer is written. Refusing up front is better than fetching and then trimming, because the caller cannot use a partial list, and the wait on m_evXMLFile should end at once. The existing XmlReplies test fed many thousand pieces and expected the one file to load. Its expectation flips: nothing is sent, the event is set, and the namespace is not loaded. A version only one file over the limit is refused the same way.

The path limit depends on the module folder, not on the camera. With a deep folder set through SetModulePath, the full path would not fit QELM_XML_PATH_SIZE. The call should then return 209, list nothing and write nothing, while the file is still fetched and stored.

For shut-down, the downloads block on replies, so Qelm_Quit probably waits for their full time-outs. It should wake both the XML and the algorithm waiters at once with 209, within 500 ms, and leave m_pParseXML null. Re-initialising and downloading again must then succeed. To hold a request open, FakeFileCamera needs a mode that records requests but answers none, so I add AnswerNothing. The test clears m_listCamera first, because Quit frees the listed handles and the fixture's own handle is not the library's.

Alongside this, the control tests get the same Quit check for plain requests, and the XmlParams and XmlCache tests cover letter case and non-id pieces at start-up. The library changes themselves still need a careful look.